Downloads from the web puller today have no limits. A file of any size, a download that runs for hours, or one that fills the disk all go through. Downloads should be bounded in size, total time and free disk space, and a download that fails or is stopped should leave no file behind. This keeps a bad server or a nearly full disk from harming the device.

The header currently promises only that a download goes to a temporary file in the download folder and is renamed to <folder>/<32 hex digits> when complete. State 7 covers HTTP errors, refused or dropped connections and write errors. Nothing caps the size, the time, or how much disk a download may use. I want three bounds. The first is at most 512 MiB, and an announced length above that fails before any byte is written. The second is one hour in total. The third is the download engine's floor of free space: 2% of the filesystem, at most 64 MiB, or $PHONEDECK_XLDL_FREE_FLOOR bytes when that is set. Reusing that floor, rather than inventing a second threshold, keeps this code consistent with the engine. The icon cache probably applies the same floor, since its test sets a floor through the environment.

Edge cases are a disk already at its floor, where no download starts, and a download that would go below the floor mid-stream, which fails. Both end in state 7, and the temporary file must be removed so a failed or stopped download leaves nothing. The implementation needs a look to make sure the rename happens only on success. Tests should pin down the exact 512 MiB boundary, an over-long announced length writing zero bytes, the floor override through the environment variable, and that no file remains after failure or stop.